The register grid's status line only changes when a cell is clicked. When the current cell moves by the arrow keys, Ctrl+Tab between tabs, a search or a paste, the line keeps describing a register that is no longer selected. On an empty pair it should be blank. The line should always describe the current pair's register, in the ECS type from the settings. Resizing the window also misbehaves: it can rebuild the grid when nothing changes, or keep a pair count that a fresh layout at that size would not choose. Both should give the same result.

Right now `Click` is the only code that works out status text, and the view sends it only from `ClickAt`, and only when the pair has a name. Every other way the current cell moves goes through `ShowCurrent` and never reaches the line. So I am replacing `Click` with a query, `CurrentStatus`, which formats the current register with the settings' ECS type and returns an empty string when there is none. `ShowCurrent` will push that to `onStatusLine` every time. `ClickAt` then only needs `SelectValuePair`. This clears the line on an empty pair where it used to leave it alone, which is what I want.

The resize problem comes from two pair counts that disagree. `ResizeNeedsRebuild(width)` divides the raw widget width by a pair width that leaves out grid lines and ignores the scroll bar. `ComputeGridLayout` adds grid lines and subtracts the scroll bar only when the visible rows are fewer than the previous layout's rows. That means the result depends on history. I will move the calculation into one function, `PairsFor(count)`, that both of them use. It first tries the full width and gives up the scroll bar's width only if the rows for that many pairs would not fit. It still returns one pair when the width is zero. For `ResizeNeedsRebuild` to use it, the presenter has to remember the count it last laid out, so I am adding `laidOut_`. The metrics must also stop depending on the current bars. In the view, width and height become the widget's size minus the frame, and the scroll bar width comes from its size hint. Grid line width becomes 0, because the view draws each line inside its cell.

For tests: with a fixed width, the status line should show the first register, the next one after Down, and nothing after Ctrl+End onto an empty pair. A window-level test should check that the line follows keys, tab switches, searches, including a failed one, and pastes. A resize test that compares against a fresh layout at the same size would probably be worth adding too.